When a file dragged from another program is dropped on the bar and adding it fails (a broken shortcut, or an application that is already on the bar), the error message box opens while the drop is still being handled. The other program's drag stays stuck until the box is closed. The drop should end first, and any message should come after it.

Today dropEvent takes the first dropped file and accepts the proposed action. It then calls activateWindow and m_entries->AddApplication directly, inside the event handler. AddApplication can raise a modal message, such as "Get LNK information error!" or "Application does exist!". That message then runs inside the drop, so the source application's drag loop cannot finish until the user dismisses it. I keep accepting the action right away, and I move the activation and the adding into a zero-delay QTimer::singleShot bound to this. That way the handler returns and the drag completes, and the add runs on the next event-loop pass. Running the add on a separate thread is not an option, because it touches UI. Because the lambda runs later, I check m_modes.ReadOnlyMode and m_entries again inside it. Binding the timer to this drops the call if the window is gone. The lambda captures the file path by value. I also move the ui/Prompts.h include into sorted order.

Tests that count entries straight after a drop now have to wait for the count, so DroppedFilesAddOnlyTheFirst needs WaitFor. A new test should drop a broken .lnk, a file that adds cleanly, and then a second file with that name. For each one it should check that no message appears during Drop. Afterwards it should check either the exact message text or the new entry count.